The file server and its clients disagree about size. The server sends files up to its own limit, which is much larger than the 16 MiB response a client will accept. A client asking for such a file downloads the whole thing and then reports a generic error instead of "not found". The server also keeps a finished reply in memory for as long as the peer stays connected, even if the peer never reads it. I want the server to send only what a client can accept and to log files that are too big. A reply nobody reads should be dropped after a deadline that scales with its size and can be set from the command line. Both behaviours need tests against the real server process.

Today the server's config has `maxFileSize` set to 64 MiB, and it checks the raw file size against that limit. `FileClient::Options::maxResponseSize` is 16 MiB and applies to the bytes on the wire. A file between those limits is read, encrypted and streamed, and then the client rejects it. The server-side check also folds "not a regular file" and "too big" into one "not found" log line, and it ignores any error from `fs::file_size`. Once `send` is called, nothing limits how long the reply waits in the connection's buffers. The connection closes only after the last byte leaves, so a peer that never reads keeps that memory.

Simply lowering `maxFileSize` to 16 MiB would still be off. The response adds an IV, a 4-byte length field and PKCS#7 padding, and that padding always adds at least one byte. The comparison should be made on the encoded size. So I put one limit, `kMaxResponseSize`, and a `responseSize(contentSize)` helper in `FileRequestCodec.h`. The client's default and the server's `maxResponseSize` both come from that one source. A too-large file still gets an empty-content answer, which the client reports as not found. It also gets its own "too large, not sent" log line, and a size-query error takes the same path.

For readers that never read, I start a timer once the reply is ready and cancel it when the send completes. If the timer fires, it logs "reply to IP not taken within N ms: connection closed" and disconnects. A single fixed timeout would either cut off slow but real clients on big files or let idle peers hold small replies too long. So the deadline is a base plus a per-MiB amount, with the size rounded up to whole MiB. The defaults are 20 s plus 4 s per MiB, which gives 84 s for 16 MiB. Both values are read from the command line so a test can shrink them.

The boundary test needs exact numbers. With content of `kMaxResponseSize - 21` bytes, the encoded size is exactly 16 MiB. One extra byte pushes the padding to a new block and goes over the limit. The test writes both files and asserts `responseSize(largest) == kMaxResponseSize` so the arithmetic is checked too. The largest file must arrive byte for byte. The one-byte-larger file must come back as NotFound, and the server log must show the too-large line for it.

For the drain test I use a raw socket from `sys/SocketOps.h` rather than `FileClient`, because the client always reads. The socket connects, sends an encoded request for an 8 MiB file and reads nothing. The server runs with a 300 ms base and no per-MiB amount, and the test waits for the "not taken within 300 ms" log line. It then reads with a 10 s receive timeout. It expects reading to end with 0, an orderly close rather than our own timeout. It also expects fewer bytes than the full response, since only what the kernel buffers already held should get through.